Repairing runway keys in a DEX against the game's RUNWAY.DBD is slow and uses a lot of memory on large tables. Both tables are copied in full, and every record's airport, runway and key become separate strings before any comparison starts. I want the repair to run in close to the time it takes to read the two files, and without holding extra copies. The result must not change: the same "Replacing runway key …" lines, the same "No mismatched runway keys found." case that leaves the file untouched, and the same saved DEX. A key field that is not text must still fail before anything is reported.

Today RepairRunwayKeys loads the DEX and the runway table as owned copies. RunwayRows then turns every record into a RunwayKeyRow of three std::strings, and MatchRunwayKeys returns a vector of replacements. The code writes each new key into the DEX record with SetFieldText and prints it with Printf. At the end it drops the file with dexFile.Reset() and calls Save. The cost comes from three full passes and copies: loading, then building rows for both tables, then the replacement list. All of that runs before the single useful step, which is comparing keys.

My plan is to load both tables with Load(file, true), so the records become views of the file bytes, and to read the three fields in place. For each field, a small reader class returns a string_view of the record's bytes, cut at the first NUL to match what GetFieldText returns for a text field. That shortcut does not hold for every field. 'D' and 'I' fields and width-1 fields come out of GetFieldText formatted, so for those I keep the formatted string. A field whose bytes reach past the record comes back from FieldBytes as a filled copy. I store these strings in a std::deque, because growing a deque does not move its existing elements, so views handed out earlier stay valid. The matching itself moves into a matcher that pulls rows on demand. I also give it a look-ahead that prefetches the first and last byte of DEX records it will read soon. Since the rows now hold views that are not NUL-terminated, the report goes through MessageSink::Print with pieces instead of Printf with c_str.

Writing changes back is the harder part. With view-backed records, the old approach of calling SetFieldText on the DEX record cannot work, because the record is a view of the file being replaced. I considered materialising the changed records. I prefer a save that hands each record to an edit callback as a copy: the matcher answers Changed(row) and KeyOf(row), and the copy gets the new key through the new index-based SetFieldText overload. The table also has to let go of its view before the new file replaces the old one, so SaveEdited clears the table before committing. dexFile itself can be reset right after loading, because the records hold the view.

One behaviour I must keep is the failure on a non-text key field. The old code threw from SetFieldText before printing the first line. Now nothing is written until saving, so the change callback makes a throwaway SetFieldText on a blank record the first time it runs, with the database key. That throws the same error for a non-'C' field before any report. When there are no changes, nothing is saved and the file stays as it was.

The other pieces I need are the matcher class, a RunwayKeyRow made of string_views, the int/string_view overload of SetFieldText, and SaveEdited with its shared Write/WriteRecords path, which also has to respect sort order. Save keeps its behaviour but gains a flushed flag.

Tests should cover these cases. The saved DEX must be byte-identical to what the old code produced for a set of mismatches, with the same report lines in the same order. A run with no mismatch must leave the file unchanged and print the no-mismatch message. A non-text rkey must throw before any line is printed. Keys padded with NULs must compare as before. Fields of type D or I or width 1 must still compare by their formatted text. I also need to check that the replaced file can actually be put in place while the table was view-backed.